The test helper that builds grids of source and destination pixel pairs keeps two separate hand-written tables of alphas and colours, one signed and one non-negative. The two have already drifted apart: different alpha sets, four colours against five, and a separate random range. Keeping both in step is tedious, and the non-negative grid misses shapes the signed one covers. I want a single grid, with the non-negative variant taken straight from the signed one, so both modes check the same structure. The helper's signature and its callers should stay unchanged.

Today `gridPairs` picks between two `std::vector<int>` alpha lists and two `std::vector<std::array<int,3>>` colour lists depending on `nonNegative`. It then loops over every source/destination alpha pair and every colour. The destination colour index is offset by `sa & 3`. After the grid it appends 2000 random pairs drawn from a range whose lower bound is either 0 or -32767. The non-negative tables are a separate, smaller and differently shaped set. They have 0, 1, 2, 100, 16384, 32766 and 32767 as alphas and only four colours, so that mode exercises a different grid from the signed one.

My plan is to keep only the signed tables, as plain C arrays, and map every value through a small lambda. The lambda takes `std::abs` when `nonNegative` is set and then narrows to `int16_t`. The random distribution also stays at -32767..32767 and goes through the same mapping. This is simpler than keeping two literal tables in step, and it means both modes share one layout. Since `std::array` is no longer used, the `<array>` include can go. The loop bound becomes the fixed colour count of 5.

Some edge cases need checking. The tables never contain -32768, so `abs` always fits in `int16_t`. The offset `sa & 3` is computed on the raw signed alpha, so the destination colour picked for each combination is the same in both modes. In non-negative mode the folded alphas repeat values (1, 16384 and 32767 appear twice), so some pairs are duplicates. That costs a little time but is harmless. The value 2 drops out of the non-negative set. Folding the random values with `abs` also makes 0 half as likely as any other magnitude, and that slight bias does not matter for these checks. Every value in the non-negative mode stays at or above zero, which is the contract the positive-only formulas rely on.

The callers that pass `nonNegative = true` probably feed the positive-only reference, so I should confirm they still pass against it. A quick assertion that every component of the non-negative grid is non-negative would pin the mapping down. The dispatch and property tests around it are being trimmed at the same time, and they build their pixmaps with `filled` and `randomPixmap` rather than this helper.